The package-screen test that checks an empty, enabled texture list is harder to read than the cases it covers. Each case is a named lambda that edits the simulated tree, which buries the few inputs that actually matter. I want the same four situations covered (no folder, no texture, escaping texture, bad index) in a form where each input is visible at a glance, so the test is easy to extend.

Right now the test builds a table of structs, each holding a name and a std::function that changes the SimTree. Three of those lambdas only set g_AircraftEntries[1].texture to "Orange", "" or "..\\..\\C172". The fourth sets the aircraft list's current row to 9. ListTextureFiles is then called with whatever the list's current index is. That is a lot of machinery for what is mostly a list of texture strings. I'll loop over plain strings instead and use one marker value, "(index 9)", for the bad-index case. Starting with '(' is enough to tell it apart from the real textures. For that case I skip setting the texture and pass 9 straight to ListTextureFiles. Otherwise I set the texture and pass 1. SCOPED_TRACE can take the string directly, so each failure still names its case.

One thing to check: passing 1 assumes show_in_package_screen(1) selects row 1, which the old test relied on implicitly. It probably does, but I'll confirm. The assertions on the kTextures list, empty rows and enabled, stay exactly as they are. This is a readability change, and coverage should stay the same.